At startup the program loads icon resources and image plug-ins for the menu bar's extension button, even though that button stays hidden unless the menu bar overflows. This costs startup time. Startup should skip that work until the button actually appears, while keeping the desktop's look.

In main, right after TApplication is constructed, the application runs with whatever style Qt picks for the desktop. The menu bar creates its hidden extension button, and that button asks the style for its icon right away. Answering that request probably pulls in the image plug-ins and icon lookups at startup, though nothing is drawn. Turning off the native menu bar with AA_DontUseNativeMenuBar is a separate matter and stays as it is.

Replacing the style outright would change the look, so I wrap the current QApplication::style() in a proxy, TLateIconStyle, and install it with QApplication::setStyle before UseLanguage and anything else that builds widgets. The proxy passes everything through except the extension icon, which it loads only when the button first shows. The new class lives in its own header, which main includes. A test should confirm that the extension icon and the plug-ins are not loaded at startup, that the icon is correct once the menu bar overflows, and that other widgets still look like the desktop style.